Targets can be only "stdout", "file" or "syslog". Two things are missing. There is no way to send records to systemd's journal as a target type of its own. There is also no way to have console or file targets write machine-readable output. Users want a "journal" target type, which by default goes to journald's socket. They also want a per-target <format> of "text" or "json", with json giving one JSON object per line. An unknown format should be reported, and that target should not start.

Today target_for builds a target from the record's type. "stdout" reuses the console target, "file" makes a FileLog and "syslog" makes a SyslogLog. Anything else is reported as an invalid target type. output_of describes where a target writes. Anything that is not a console or file target is described as "syslog" plus its socket, or the socket setting's fallback. apply_queue_bound applies only the queue bound from the record. Nothing reads a format at all.

For the journal, I add a branch in target_for that makes a JournalLog. In output_of I check for JOURNAL_TARGET before the syslog fallback. A journal target without a <socket> is then described with kJournalSocket and not the syslog default. Journal targets share syslog_settings, so socket, facility and ident keep working for them.

The format is easiest to set next to the queue bound, since both must be set before the first record. So apply_queue_bound also calls set_format, choosing JSON_LINES when format_settings says json. Target ignores the format for types other than console and file. I keep the function's name but update its comment.

A refused format must not reach that point. target_for checks format_settings first. If the format is refused, it reports "Invalid format in target:" with the target name and the quoted text, and returns nullptr. That mirrors how an invalid type is handled.

Tests should pin down four things. A journal target without <socket> reports journald's socket in its description. json on a file target yields JSON lines. An unknown format produces the message and no target. A format on a syslog target is accepted but has no effect.